Key presses reach game code only as a scancode plus whether Ctrl was held. Code reading typed input cannot tell whether Shift was down, and it never sees the actual text typed, such as letters or composed characters. It needs both, in the order they were typed.

Right now StepInput::take turns each non-repeat SDL_KEYDOWN into a KeyPress that holds the scancode and a ctrl flag taken from KMOD_CTRL. It passes the event on to the queue. SDL_TEXTINPUT falls into the default branch, so any typed text is lost to the step's keyPresses. To read text, a consumer needs the characters SDL produced and Shift state for things like shortcuts.

I am adding a shift flag from KMOD_SHIFT and a UTF-8 text field to KeyPress. Text input goes into the same keyPresses list as an entry with SDL_SCANCODE_UNKNOWN. A separate text list would lose the ordering between keys and characters, and that ordering matters for something like a backspace between two letters. Text entries carry ctrl and shift as false. Key repeats still produce no KeyPress, while text events are always recorded. The event is still forwarded to the queue in both cases. Consumers that switch on scancode probably need a look so they skip the scancode-0 entries. A test should check the order of mixed key and text events and the shift flag.